The main window's read/write progress bar has no accessible name, so a screen reader announces it only as an unnamed progress indicator during transfers. Give it a spoken name, "读写进度", and keep that name in step with the interface language when the user switches it.

In MainWindow::buildWindow the progress bar is created with its text hidden, a minimum width and a hidden state, but it gets no accessible name. It stays hidden until a transfer runs and has no caption next to it. With text hidden, a screen reader has nothing to announce except the bare role and the value.

The other windows in this effort use followLanguage from gui/access/accessible_names.h. It takes a widget and a lambda, and the lambda sets the name. I'll do the same here and use tr() inside the lambda. Going by its name and how it is used, followLanguage probably runs the lambda again when the language changes. I still need to check that it applies the name right away. Setting the name once in the constructor would not follow a language switch. The name is set whether or not the bar is visible, so it is ready the moment a transfer shows it. A test should confirm that progressBar_ reports the translated name after construction and again after a language change.